After a ChunkedLpcmBuffer is moved from, the source is left in an inconsistent state. Its chunk list is in whatever state the container's move leaves it, and it still reports its old frame count. Code that touches a moved-from buffer, such as destruction, reuse or a size check, can see a frame count that does not match its chunks. A moved-from buffer should reliably be an empty buffer of zero frames.

Today the move constructor and move assignment are defaulted. That moves `id_` and the `chunks_` deque, but the scalar `frames_` is only copied. The moved-from object therefore keeps its old `frames()` value, while `chunks_` is left valid but unspecified, often empty. `frames()` and `chunk_count()` then disagree, and anything reading `frames()` on the source gets a stale length. I want the documented guarantee that a moved-from buffer is an empty buffer of 0 frames.

I'll write both operations by hand. `frames_` gets `std::exchange` with 0, and `chunks_` is moved and then explicitly cleared, because the standard does not promise the source deque is empty. Sample rate and channel count are plain values, so I copy them and leave the source's as they are. Assignment needs a self-move guard so it does not wipe itself, and both stay noexcept so containers can still move buffers. I need to include `<utility>`. A test should move-construct and move-assign, then check the source has 0 frames and 0 chunks and the target keeps its frames, chunk count, rate, channels and samples.